The generated TypeScript declarations name Node types like `readline.Interface`, `fs.Stats` or `http.IncomingMessage` as dotted names. The generated file declares no namespace by those names, and its `readline` is at most a variable, so the compiler fails to resolve them. These types should be written so they resolve through the Node module itself, and the generated file should type-check cleanly.

Right now `render_named` special-cases only `fs.ReadStream` and `fs.WriteStream`, which become bare names because the emitter imports them type-only. Every other named type is returned as written. So `crypto.Hash` or `http.ServerResponse` ends up in the output as a qualified name, and the prefix points at a namespace the file never declares. The compiler reports that as a missing namespace (TS2503). I could add more type-only imports the way the fs streams are handled, but that needs a new import for each type and risks clashing with the file's own variables named `readline` or `http`. An import type of the form `import('readline').Interface` needs no declaration and cannot collide with anything, so I'll rewrite the prefix into that.

The rewrite should apply only when the part before the first dot is a known Node module. That means I need a fixed table: fs, readline, http, https, net, events, stream, crypto, zlib, url, os and child_process. Plain names such as `Date` stay as they are. So do other dotted names like `NodeJS.ProcessEnv`, because `NodeJS` isn't in the table. The two fs stream checks run first, so they keep their bare names. Tests should pin `readline.Interface`, `fs.Stats`, `http.IncomingMessage` and `crypto.Hash` to the new form and leave `Date` unchanged. The existing pipeline expectations for the crypto and http cases need updating to the new form, and the compiler check should also fail on TS2503.